When the site list reorders, removes or combines sites, the pages' site references only follow if the document itself drove the move. Other moves can leave a page pointing at the wrong site, and closing a site can leave its undo copy behind, even in the saved project. Every move should carry the pages and the undo copy with their sites. Also, on the stack page or the static-shift reference, the plot-type box should name the page instead of showing blank.

Today `FollowSiteIndices` does two jobs. It calls `m_work.FollowSites` and then remaps the curve, polar, tipper, stack and multi-site pages. `FollowSiteOrder` reaches it, but any move the work list makes on its own path does not. The undo site is patched up afterwards: `OnSitesChanged` calls `m_work.FindUndoSite()` to search for it again. That is why a closed project still carries an undo copy whose site has gone.

I want the work list to be the single source of truth. It should report every move it makes, and the document should listen. In the constructor I register a move listener on `m_work` that calls `FollowSiteIndices`. `FollowSiteOrder` then only calls `m_work.FollowSites`, which keeps the undo copy with its own site and fires the listener. `FollowSiteIndices` stops calling back into the work list, so nothing recurses, and the `FindUndoSite` search goes away. Routing everything through the document instead would miss any move made elsewhere.

I also simplify the remap itself. The stack page keeps any site that still maps, and the multi-site page refills on every call. I expect the list to notify only when something actually moves. Whether a combined site still needs to drop the stack page needs a look in the work list's combine path.

Separately, `UpdateBarCombos` should set `plotTypeName` from the mode's page name when that page is not an item of the box. Tests should pin that the closed project records no undo site (-1) and no undo copy. They should also pin that reopening a project stored on the stack or static-shift page lands on a page it can show.